The hourglass-while-busy helper is defined again and again: the reset dialog and the member form each carry a private WaitCursor class, the main shell carries its own BusyCursor, and the entry screens include a separate header. Every screen that shows the wait cursor should use one shared helper, so the behaviour stays the same everywhere and lives in one place.

In this dialog, resetMembers builds a local WaitCursor inside the try block around MemberRules::resetSeason. Its constructor sets the application override cursor to Qt::WaitCursor, its destructor restores it, and copying is deleted. So the cursor comes back when the block ends, normally or through a thrown store::StoreError, before the catch shows the prompt. The member form has the same class, and the shell has an identical BusyCursor that calls QGuiApplication instead of QApplication. That choice makes no difference, because setOverrideCursor is the same static call either way.

I'm moving to one BusyCursor under shell/widgets, which the entry list and command files will switch to from their own header, instead of keeping per-file copies. Here that means dropping the anonymous-namespace class, including the shared header, and declaring a BusyCursor in the same scope so the restore still happens before the error prompt. A test should check that the override cursor is set during the reset and cleared after it, including when the reset throws.